Extraction from the main window can write anywhere the user can, not only inside the chosen destination folder. It should give up, for good, the right to change anything outside that folder. Because that restriction cannot be undone, the writing has to run in a separate copy of the program while the window stays unrestricted. The window must still get the outcome, the watched file and any debug text back, whole and in order. A crash must show up as a failed extraction, not a silent success.

This platform file can already start another program and wait for it (StartProgramAndWait with WaitForExit), but it cannot run part of this program in a child and get data back from it. The extractor's confinement is per process and permanent, so a thread would restrict the dialog too. Exec'ing a fresh program would lose the state already set up in memory. So I want fork, with a pipe carrying messages to the parent. Each message is framed as a 32-bit length in native byte order, which is fine because both ends are this same binary.

The pipe is made with O_CLOEXEC so other programs the child might start do not inherit it. The child closes its read end, runs the work with a sender that frames each message, and leaves with _exit(0) so it skips the parent's exit handlers. The parent closes its write end and hands each message to receive as it arrives. End of file on a frame boundary counts as complete; a short header or body counts as cut off. It then reaps the child, retrying waitpid on EINTR, and reports success only for a complete stream plus a normal exit with status 0. If pipe2 or fork fails, started stays false. The caller can then run the steps in-process, since the work has not run yet. After a crash, whatever arrived before it has already been delivered.

Elsewhere I need the header declaration and a failure value for a child that ended before reporting. I also need ForwardDebugText, so the child's debug lines come out of the parent's sink unchanged. Tests should pin down that messages arrive in order, that a crash or nonzero exit gives false, and that extraction is actually confined.